When mv70-ctl cannot open a device named with --port, its error advice gives the panel's remedy: start mv70-control with --comN, or choose a COM port in the COM panel. That is wrong for a command-line user. The tool should tell them to name a device with --port and run it again.

Today adaptersPresent builds its text for the panel only. With no adapters listed, it says to choose COM%1 in the COM panel. With adapters present, it lists them and suggests mv70-control --com%1 with the first port's bestName, or setting MV70_COM%1. mv70-ctl probably shares this diagnosis code, so its "no such device" failure ends with panel instructions. I could pass a flag through the diagnosis calls. It is less intrusive to check QCoreApplication::applicationName() against "mv70-ctl" inside the diagnosis file and pick wording from that. This assumes the tool sets that application name, which I still need to confirm in its main. Both branches need a tool wording. The empty case becomes "plug it in, then try again". The listed case suggests mv70-ctl --port <first port's bestName> status.

The test in silentAndMissingPorts already asserts exit status 3 and the "no such device" text for a missing --port. It should also pin that stderr no longer contains "mv70-control". That catches panel advice leaking back into the tool only in the listed branch, since the empty branch's panel wording never names mv70-control.